The main window finds its controls by name again and again, and every look-up walks the whole widget tree. Its labels also measure the same few texts in the same few fonts over and over. Both should cost less, but a look-up must still return exactly the object the tree's own search returns, even when controls are added, renamed, moved or deleted between look-ups. Separately, a label's font colour should hold once the label is on screen. It should also hold when the colour is changed while shown, and when the page or desktop later gives the label a new palette.

Today `FindControl<T>` is one line: `root->findChild<T*>(name)`, or nullptr for a null root. Each call is a full recursive search. `LabelWidthFor` builds a fresh `QFontMetrics` and measures with it every time. `SetLabelColour` stores the colour in a dynamic property and writes it into the label's palette. That palette is only a snapshot. If the label later gets another palette from its page or the desktop, the stored colour is probably not reapplied.

For the look-up, I plan a non-template `FindNamed(root, name, metaObject)` that the template calls with `std::remove_cv_t<T>::staticMetaObject`. It keeps an index of the names under root's top-level object, built in one walk of the tree. Adding or removing a child anywhere in that tree marks the index stale, and the next look-up rebuilds it.

Renames do not mark the index stale. I could watch `objectNameChanged` on every object instead, but that means one connection per control. Falling back to the real tree search is simpler: when the index holds no entry for a name, search the tree. When it holds an entry, I still check that the object's current name matches, since a renamed control keeps its old entry.

The hard part is giving the same answer as `findChild`. Qt checks a parent's direct children before descending into them. So when the window holds its own "Label_Deep", that one wins over a deeper one, and the index has to preserve that order. The index also covers the whole top-level tree, while root may be a page inside it. Each candidate must therefore be a descendant of root, match the requested type through the meta-object, and be the first in the tree's search order. A tree with no parent is its own top level. When it is later placed in the window, the add must invalidate the window's index, so a separate "Label_Late" inside it becomes findable from the window.

For labels, I want `Label` itself to carry the colour. `SetLabelColour` and `LabelColour` should detect a `Label` with `qobject_cast` and use that stored value, keeping the property path for plain `QLabel`s. The label repaints in its colour on `QEvent::Show`, and on `PaletteChange` while visible, and it skips the write when the palette already has that colour. That skip matters, because `setPalette` itself triggers another palette change. Text widths go through a small cache: a short list of fonts, each with a hash of text to width. When a new font would take the list past its limit, the oldest font is dropped.

The tests must pin all of this down. For labels, the colour must be right after `show()`, and a red set while shown must reach the palette. For look-ups, one check compares `FindControl<QWidget>` and `FindControl<QLabel>` against `findChild` for several roots and names. It runs after building the tree, after adding a group and duplicate names, after a rename, after moving the group between pages, after deleting it, and after placing a loose tree. The check includes a name that belongs to a plain widget ("PageA") asked for as a `QLabel`, which should give nullptr, and a name that exists nowhere.